The game object has become one flat bag. Saved board and puzzle data such as the origin level, the board and its symmetry flag sit right next to transient UI flags like the modal-dialog "done" switch, and the header sits under the app directory. That makes it hard to see what belongs to a play session and what is only window plumbing. Group these fields by purpose and move the game header to a session home. The generate dialog and its peers should keep working exactly as before.

The generate dialog reads g.origin.level to preselect a generated level when it is in range (at least 0 and below kGeneratedLevelCount). It reads g.board.symmetricPuzzle for the symmetry checkbox. Its OK and Abbrechen buttons and the close box set g.dialogDone, and the runModal predicate polls that flag. Once Game splits its members into a state part and a ui part, and the header moves under session, every one of these direct accesses breaks. The puzzle data goes under g.state and the modal flag under g.ui.

I'll keep this mechanical. Only the include path and the member paths change. The range check, the QPoint(380, 250) placement, and the way confirmed_ is set before dialogDone stay the same. I won't add accessor helpers here, even though the statistics code probably gets statisticsState(g) for its own slice. This dialog only touches plain session fields, so writing the paths out is clearer. The same edit has to go into the booklet dialog, the slot dialog, the statistics code, and probably every other runModal caller. I still need to look for any leftover g.dialogDone or g.origin in the project. A test should check that cancel, OK, and the close box each end the modal wait and give the right confirmed() result. It should also check that an out-of-range origin level leaves the default level.